The test helpers and test files put the opening brace of functions and constructors on its own line. The rest of the code base is moving to attached braces, so the tests read inconsistently. Reformat the test sources to that style without changing any behaviour.

This header holds shared test helpers in kal::test. holdKeys builds a 256-entry table and feeds it to kal::keyboard.pollFrom. The SeamAnswers fixture installs an answerer that records each question and returns a reply, and a static reply builder sits beside it. answerWith, reply and holdKeys all open their bodies on a new line. Nothing in their logic is wrong. The problem is only layout, and it disagrees with the attached-brace style the other test files are adopting in the same sweep.

I reformat the whole test tree at once, not one file at a time, so the style stays uniform. That includes splitting one-line if/else chains, aligning comment spacing and dropping trailing blank lines. In this header I only move the opening braces onto the signature lines and leave every body token alone. No new test is needed. The existing suites need no edits, since the change is purely formatting.